Some names in the inhibition analysis are easy to misread. The flag on a replot that says a change also holds at the stricter 99.9 % level, and the constant for that level, end in "sur", which without its accent reads as "on" rather than "sure". The Km / Vm replot and the matching parameters and fields are called "rapport", which reads as "report" as easily as "ratio". I want unambiguous names for the 99.9 % level, for that flag and for the Km / Vm quotient, everywhere: the header, the implementation and the tests. Behaviour must not change.

The inhibition code has two significance levels: `niveauverdict` at 0.99 and `niveausur` at 0.999. `replot` sets `Replot::changementsur` when the slope's magnitude exceeds the Student quantile at `niveausur` times the slope's standard error, and the line must be valid. `verdict` names a class only where every change it claims is that sure. `troplarge` and `indecision` use the same level. Next to the Km and Vm replots sits a third one on Km / Vm. It is called `rapport` in `EtudeInhibition`, in `Indecision`, in the parameters of `classe`, `verdict` and `indecision`, and in the local helper that computes the quotient with its covariance-aware error.

The logic is fine. The problem is the words. "sur" without its accent is the French preposition, so `changementsur` reads as "change on" and `niveausur` as "level on". "rapport" means ratio but just as often report, which is confusing in a module that also builds indecision reports and verdicts. I want the 99.9 % level and its flag to say "certain", and the quotient to say "quotient". These names also pair better with `niveauverdict`.

I could fix this with comments alone, but the identifiers travel into tests and callers where the comments are not seen, so I rename them. In the implementation, the free function that computes Km / Vm can't simply become `quotient`. It would share that name with the new parameter of `classe` and the new members, and inside those scopes the function would be hidden or confusing. So it gets a more specific name, `quotientkmvm`.

Nothing numeric moves. 0.999 stays 0.999, and the strict comparison of the slope against the half-interval stays as it is. The comments that cite the level by name change with it, in the header, in `troplarge` and in the fixture comment here. The test names and case labels that talk about "the ratio" are English prose, not identifiers, so they can stay. Any other code that reads `etude.rapport`, `indecision.rapport` or `changementsur` will stop compiling. I still need to check the output, reporting and interface code for such uses, and probably any serialized field names as well.

In this test file, the fixtures check `changementcertain` on the strong and weak slopes. The struct of cases takes a `quotient` member, `decide` reads the renamed flag, the indecision test checks that neither `vm` nor `quotient` is in doubt, and the repeated-study test reads `quotient.valeurs`. The tests should keep pinning down exactly what they did before. Strong rises and falls are certain at 99.9 % and the weak ones are not. Each class needs every claimed change to be certain. Narrowing the intervals by the reported factor decides the verdict. The quotient's spread matches its stated error. No expectation changes, so passing them unchanged is the evidence that the rename kept behaviour.